The settings code carries a one-line helper, storedButNotSynced, that only forwards to the platform's check for a folder that could not be synced. Callers should use the platform check directly, so there is one name for this meaning. Behaviour must stay exactly as it is today.

Today SetupVC::resetTrims asks storedButNotSynced(why) whether a failed store still holds the zeroed trims, after storeSettings has failed while g_trimSave was nonzero. If the store failed and the answer is no, it shows the "trimsNotReset_localized" alert and returns. storedButNotSynced does nothing except call platform::is_folder_not_synced(why). So it adds a second name for one idea, and its comment in the settings header repeats what the platform function already means. The cleanest fix is to drop the wrapper and call platform::is_folder_not_synced everywhere. Renaming or keeping the wrapper would leave the duplication in place.

Every caller has to move. That means resetTrims here, MainViewController::TouchUpInside_Limited, settingFailureTitle and trimsFailureTitle. The header comment moves onto the failure-title declarations. In this file I include "platform/NoReplaceRename.h", which probably declares is_folder_not_synced; I should check that this is the right header. Tests should pin down that a not-synced failure still skips the alert and still resets the trims, and that any other failure still shows the alert and returns.